Two opening tests, TestProjectFiles::opening and opening_refuses_what_no_project_can_be, each repeat the same four-step setup. Each shows the window, picks the model QVX32K84JK, builds a 300-byte pattern and opens it as hex, so the opening under test replaces an earlier program. The copies can drift apart, and a third test needing the same starting point would copy it again. The setup should be written once and shared, and the tests should still fail clearly when it does not come up.

Today both tests inline the same sequence. They call QVERIFY(w.show()) and QVERIFY(w.use_model("QVX32K84JK")), then take pattern(300, 1) as the earlier program and call w.open_hex on it. The tests later compare against that earlier byte array, so the shared piece has to hand it back rather than only perform the steps. I plan a free helper next to compare_projects that takes the ProjectWindow by reference and returns the program. QVERIFY returns from the enclosing function, and a void test slot can't use it inside a helper that returns a value. So the helper checks show() and use_model() itself and returns an empty QByteArray when either fails. Each caller then asserts that the result is not empty. A 300-byte pattern is never empty, so emptiness signals failure without ambiguity.

The cost is that the failure message loses which step failed, show or use_model. That seems acceptable for shared setup, and the helper's comment states the contract. The alternative, a helper that returns void and uses QVERIFY with a QTest::currentTestFailed() check in the caller, hides the returned program and is clumsier. Nothing else in these tests changes: the path handling and the opening that follows stay as they are. No new test is needed, because both existing tests still exercise the helper and keep their checks on what the opening does to the earlier program.